Two fuzz targets for the start-up notes, one for the maintenance journal and one for the media journal, each set up the same small library by hand. Each runs the start-up the same way and checks the folder beside the library the same way. The copies can drift apart. Move that shared setup and start-up check into the fuzz support code, so each target keeps only what is particular to it.

Right now the maintenance-journal fuzz target builds the setup itself. It creates "lib" with 000 and 001 folders, writes song.qj2, writes 001/00101.mpg to 00103.mpg with each holding its number, and makes an "outside" folder holding 00101.mpg = "keep". It then opens the Library with a ManualClock, CountingPrompts and SilentSound, and swallows QuestionUnanswered. Finally it calls Broken if FilesIn(outside) differs. The media-journal target repeats all of this almost line for line; only the catalogue bytes differ. Because of that, this file has to include library.h, startup.h and clock.h.

I am moving the setup into fuzz support as MakeNoteLibrary, which takes the catalogue bytes and returns the library root. The start-up and the outside check go into StartNoteLibrary, which takes the target name so that Broken still reports the right target. StartNoteLibrary finds "outside" as root.parent_path() / "outside", so both helpers must agree on that layout. I will document the layout in the header. MakeNoteLibrary writes the outside file itself, so the target's own write of it goes away. The target still writes 000/000.jpg and the journal after making the library, so those stay here. The later checks on song.qj2 stay unchanged. The three includes move to the support file. For testing, both targets should still catch a changed outside file and should still accept a start that stops on an unanswered question.